Closing the design with "关闭" asks whether to save, but only offers Yes or No. The window then closes whatever happens: after No, after a save, after cancelling the save dialog, and even after a save that failed. Any of these can silently lose an unsaved calculation. "打开", "新建", "退出" and the window's close box do not ask at all. Every command that would discard an unsaved design should offer Yes, No and Cancel. Only No, or a save that actually wrote the file, should let the design go. Cancel, a cancelled save dialog and a failed save should leave the design on screen, still unsaved.

Today the ToolButton13 ("关闭") handler shows the save question with a warning icon and Yes/No buttons. The test table in DesignFileClose pins that down: it expects MessageBox::Buttons::YesNo and asserts that the window is hidden "whatever the answer". This holds even when Yes leads to a file dialog that the user cancels. Closing therefore ignores how the save turned out. The separate test StillAsksAfterACancelledSave shows the design stays unsaved after a cancelled dialog, but the window goes away regardless, so that state is lost with it.

The cause is that close treats the question as advice rather than a gate. The handler needs a three-way answer, and it needs to know whether the save really wrote the file. The message seam therefore needs a Yes/No/Cancel button set. I make Yes the default button and map Escape and the dialog's own close box to Cancel, so that dismissing the question keeps everything as it was. The close handler proceeds only on No, or on Yes followed by a save that succeeded. A cancelled file dialog and a failed write both count as "stay". I prefer a single guard that reports "may discard" over teaching each command its own branches. The same check belongs in front of "打开", "新建" (ToolButton15), "退出" and the window's close event. Otherwise one path keeps losing work while the others are fixed.

The edge cases follow from that. If nothing has been calculated, or the design is already saved, no question appears and the command proceeds as before. A failed save is the easy one to miss: the name is chosen, the write fails, and the save-failed message appears after the question. The window must stay visible, and DesignSaved must remain false. For "打开", answering No must go on to the file dialog. If the chosen file is then refused, the user sees the save question followed by the open-failed message. The design on screen must be untouched and still unsaved. For "新建", Cancel must not restart the executable or terminate the process, and the edited fields must keep their values. For exit and the close box, Cancel has to keep the event loop running.

Several places have to change together. The Qt message implementation must build and map the third button. The file commands must consult the guard, and the close event must be able to ignore itself. Since a save may run under a busy cursor, the dialog seam probably should show the normal arrow while the question is up and restore the busy cursor afterwards. That belongs to the seam, not to each command.

The close test grows a "closes" column. It expects Yes/No/Cancel buttons and a visible window with results still shown whenever the design is kept. It adds an explicit Cancel row and flips the cancelled-dialog row to "stays open". A new test saves into a folder that does not exist. It checks the sequence of the save question and then the save-failed message, that the window stays visible, and that the design is still unsaved.

Existing tests that open refused files now meet the save question first, because their design is unsaved. They need a queued No answer and an expected message list that includes the question before the open failure. The lifecycle tests for new design and exit similarly move from "no prompt" to "asks when unsaved", with Cancel rows proving that nothing restarts or ends.